A small compressed packet can make the receive thread inflate a huge amount of data. zlib reaches ratios near 1000:1, and today the only bound on inflated output is the maximum IO buffer size, which can be very large. Decompressed output of one packet should be capped at 32 MiB whatever the buffer settings. Larger output is refused like any output that does not fit, with the existing "size too large" message for packets and a decompression failure for compressed answers. Receiving should also avoid needless work on large outputs.

UnZipBuffer starts at the unzip size and, when zlib says the output is too small, measures the inflated length once with MeasureInflate capped at `max`. It then steps the capacity up by the base size and fails with 1057 once the next size passes `max`. InflateAnswerBody doubles its room for up to 10 attempts with no ceiling at all. So the only thing that stops a bomb is the configured maximum IO buffer size, or nothing in the answer path. I clamp both paths with one fixed constant of 32 MiB. UnZipBuffer uses a `limit` equal to the smaller of `max` and the constant, for both the measuring and the final check. That way the measurement itself stops at the limit and never inflates beyond it. InflateAnswerBody starts with its room clamped and stops the loop once the room would exceed the cap.

While in here I cut two costs that grow with large outputs. The output buffer is zeroed before every attempt, although only the inflated bytes are ever read, so I drop the `Zero()` call. When the whole output is exactly one inner packet starting at offset 0 and `keep` is above zero, I stamp the outer `pkid` into its header with HeadSetPacketId. I then hand the output buffer on as the packet instead of allocating and copying a second made-to-measure buffer. The header comments for both functions should state the cap and the no-copy case.

The existing growth test counts temp allocations in the zip pool. With no copy, an output that outgrew the pool now makes one temp buffer instead of two, so that expectation drops to 1. A new test zips a packet 4096 bytes past the cap into something under 64 KiB. It should check that UnZipBuffer returns false, appends nothing, logs the 1057 "size too large" text and leaves no zip buffers in use.